The qilo-cli is missing commands that people need. It cannot work out an averaged cost after adding to a position, check price limits, or plan an intraday round trip ("t"). The rules command also prints its fee-rule summary in English, while the rest of the audience reads Chinese. Add these commands, list each in the program's help with its usage and summary, and print the fee-rule description in Chinese.

Today the bare invocation prints a usage block whose first listed command line is "qilo-cli calc". The help-coverage loop only checks fees, statement and rules. The rules output for 2023-08-27 is an English sentence about the stamp tax and the per-exchange transfer fee. I am adding limits, average and t as commands. The usage text is probably ordered so that average comes first, so the expected prefix of the bare error output becomes "usage: qilo-cli COMMAND [ARGS]\n  qilo-cli average ". I need to check how calc fits in and what ordering the usage builder actually uses. The fee-rule descriptions move to Chinese text: "2022-04-29 起", 印花税 1‰ on the sell side only, and 过户费 for both sides, listed per exchange as 上海, 深圳 and 北京. The error paths and exit codes, such as "no fee rules for 2008-04-23" with code 2, stay in English and keep their codes.

In the tests, I extend the existing help loop rather than adding a separate test for each command. The loop already asserts that each command's --help starts with "usage: qilo-cli <command>" and that the program help mentions it, which is the contract the new commands must meet. I also update the exact rules string, including the full-width punctuation and ‰, so any encoding slip shows up. The bare-usage test keeps exit code 64 and empty stdout. Tests for the behaviour of the new commands themselves probably live elsewhere and still need writing.